When an event or origin row is written into its table with a field that cannot be read, refreshing the cache passes over it, which is right. But if that row is a copy of another row and is later mended, the table holds two rows of one key. A cache kept up to date across refreshes can then read something different from a fresh cache, including in a window of the last events. Refreshes should always agree with a fresh read, in place or renamed over. Separately, appending to the detection, association or arrival tables should not throw away expanded events those rows cannot touch.

The incremental path in XVIncremental::readChanged decides whether the refreshed table can be taken as equal to the cached one. For each dirty evid it takes the rows that evid had before (old_rows_of) and has now (new_rows_of). Today it only asks whether one list is empty and the other is not. Take a row with a spoilt copy in front of it, passed over as unreadable, that is later mended into a readable copy of the same evid. Both lists are non-empty, so the check passes and the cache keeps one event where a fresh read sees two. In a window of the last events, that shifts which events are in the window. The window can grow by an event because the row it takes in at its front carries an evid it already holds.

The fix I want is to compare the counts: if the evid has a different number of rows now than before, the refresh is not equal. I prefer this to special-casing "a spoilt row mended" because it covers the same problem from every path. The copy can sit in front of, among or behind the row it copies. It can be mended into the same row or into a row of another key. The file can be rewritten in place or renamed over. An equal count still lets the ordinary case through: a row revised in place keeps its evid and its single row, and the comparison of the last row stays valid.

The edge cases are where the copy lands and how far the cache already knows the table. A copy at the front of the event table comes before the row it copies, which is the case the count check exists for. At the end it comes after. The mended row may be a different evid, which should look like an ordinary added row. The table may also be read whole after the cache forgets what it knows of its rows, and that path must agree too. I also want the origin and netmag tables, not only event. Random sequences of spoilt inserts, plain copies, mends and removals are the best way to find orderings I have not thought of. That includes a window of 7 alongside the unbounded case, with the seed taken from XV_SEED so a failure can be replayed.

Alongside this, the expansions of events (associations, arrivals, site and detections) are being kept across refreshes when what changed cannot touch them. A changed row touches an expansion if it is one of the rows the expansion holds, or if a look-up for one of its origins would now find it. For the assoc table that look-up is the orid, for arrivals the arid, for detections the time. An arrival is taken only where exactly one row matches its arid. So an association without a matching arrival watches every arrival row changed below the old count. An arrival appended with an arid another row already has, and later revised so one is left, must bring that association back. Any site change, or any key that cannot be read, touches every expansion rather than guessing.

The test for that side drives random appends and revisions to those tables, with or without a magnitude revision. These include detections inside and far outside an origin's window, associations of an expanded orid or of none, and arrivals reusing an association's arid. There are also twin arrivals later revised, rows the expansions hold revised in place, and rows taken out. After every refresh each expansion asked for, plus the last modified event's, must match a fresh cache's. Across the run, both the kept and the read counters must have moved. That shows the decision does real work in both directions and does not always fall back to reading again.

Every test compares against a fresh server's refreshEvents(1) through expect_same, with only a few hand-computed expectations besides. What a fresh read sees is exactly the behaviour the cache has to reproduce.